CPacket reads and writes DOMElement's public fields directly: tagName, text and its get(). The element tree is being reworked, with attributes in a packed block and elements probably held in an arena. Once it lands, CPacket must go through the element's accessors or it stops compiling. Lookups by tag, text reads and renaming the root must behave as before.

CPacket touches DOMElement's internals in three places. findSibling compares e->tagName against the wanted tag. textOf checks e->text and reads e->text.get(). setRootTag assigns name.c_str() straight to r->tagName. The element is being reshaped: the parser tests already use tag(), attrItems(), hasText(), textPtr(), childCount() and childAt(), and the document tears down through an arena. So these fields are probably no longer public, or no longer kept in that form. I'll switch the three uses to tagIs(tag), hasText() with textPtr(), and setTag(). Comparing through tagIs instead of tag() == tag keeps the comparison inside the element, whatever the element now stores its tag as.

The behaviour should not change. A null element or an element without text still gives an empty string. Sibling search still skips elements whose tag differs before it reads the attribute. setRootTag still returns 0 when there is no root and 1 otherwise. Other code that reads these fields directly still needs a look. Tests should cover three things: findSibling picking the right sibling among siblings with mixed tags, getText on an element with no text, and a renamed root coming out under its new name when serialized.